When the adapter's PHY block read fails, the failure is kept for the rest of the run. Only the first PHY count query reports the error, and later queries quietly return 0. A failed PHY read should keep nothing, so that the next query reads the block again and gets the real count.

Right now the PHY block behaves differently from the other records. The adapter info read on opcode 0x01020100 is retried after a failure, but the PHY block on 0x07010000 is cached as read even when the read failed. The first getPhyCount returns 0x01, and after that it returns 0 with a count of 0. The firmware is asked only once. So a single transient fault hides the controller's PHYs for the rest of the run. I want the PHY cache to behave like the others: a failed read stores nothing, and the next getPhyCount call reads the block again.

The test needs to pin down three things. First, the failing call leaves the output untouched, so phys stays -1. Second, once the record holds a real value (4 is written at offset 0 of the 264-byte record), the retry returns success and phys is 4. Third, opcode 0x07010000 is sent twice. Any other code that relies on the PHY block probably needs a look so the same retry applies there.